When a correlated IN sub-query selects the outer row's own indexed column, as in "a IN (SELECT t1.a FROM u)", the engine should not treat those values as fixed bounds on the outer table's index. They change with every outer row. Today such queries can return or touch the wrong rows. SELECT, UPDATE and DELETE should see every row whose value matches itself.

The optimizer seems to turn "col IN (sub-query)" over an indexed column into key bounds read from the sub-query's values. That is only valid if those values do not depend on the row being scanned. When the sub-query's select list is the outer row's own column, for example t1.a, t.a or t1.a + 0, each value exists only while that outer row is current. It probably cannot bound a key range for the scan that produces the row. I need to find where the IN-to-index choice is made and stop it when the sub-query's output references the outer table being keyed. Other correlated cases, where only the WHERE refers to the outer row, should keep using the index. It is safer to refuse only this narrow case than to drop the index path for all correlated sub-queries.

The tests should pin down the main cases. A plain SELECT must return all four c values. The descending-index variant uses an expression (t1.a + 0) and a filter u.v = 3, and it must also return all four rows. An UPDATE must change all four rows. A reproduction with a VARCHAR index and an UPDATE on t1 must change the one row to 'y'. The existing correlated DELETE cases must keep their results.